Tests that run zolt inside a fresh PID namespace can only prepare files beforehand. They cannot run setup inside the namespace's first process before zolt starts, for example to make the probe executable available there or to change that process's environment. Tests also need direct access to the non-blocking output pipe.

Today the test helper `container` takes one callback, `prepare`, which runs in the test process with the top directory's path. It then starts zolt through `start_zolt`, passing `become_first_process_of_a_new_pid_namespace` as the hook that runs in the child. Nothing lets a test act inside the process that becomes the namespace's init before zolt execs. I want a second optional callback, `in_child`, that also receives the top path. I'll wrap it together with the namespace setup in one lambda and call it first, before `become_first_process_of_a_new_pid_namespace`. Whether it should run before or after the namespace switch is worth weighing. Running it first keeps the existing helper untouched.

The lambda captures by reference. That is probably fine only if `start_zolt` runs the hook before it returns, which I still need to check. Both parameters default to nullptr, so existing callers keep compiling. In the header I'll document the new parameter, update the `output()` comment, and expose `output_descriptor()` returning `started_.out`. A test should show that `in_child` runs before the namespace switch and before zolt, and that it sees the same top path as `prepare`.